The sources are wrapped to a narrower line width than the project now wants, so the formatter rewraps them and produces noise. Reflow this example program to the wider column limit used elsewhere, so formatting checks pass and later diffs stay readable.

This file is a small example program. It includes the pixmap and PNG headers with trailing comments that are padded out to a shared column. It builds a label string from the file name, the image's width and height, and a fixed description. That expression is split across three lines at a narrower wrap width. Across the project, declarations and expressions are being rejoined to a longer column limit, and short bodies and conditional returns now sit on one line. This file has to follow the same layout, or the formatter keeps flagging it.

The work is whitespace only. I reduce the include comments' padding so they line up two spaces after the pixmap include, and rewrap the label concatenation into two lines under the new width. The order of tokens stays exactly the same, so the label text, the frame loop and the escape-key exit behave as before. A formatting check in CI is the right thing to pin this down. No behavioural test is needed.